When saving a capture into the history fails, for example because a write runs past the process's file size limit, the error that reaches the user is vague. The error number is always 0, and the text is only whatever message the save-file layer produced. Failed history writes should report the real system error: the path of the entry, the errno (such as EFBIG), and the matching system description (such as "File too large"). That lets users and support tell a full disk, a size limit and a permissions problem apart. A failed write must still leave earlier history entries untouched.

Right now the local helper writeAtomically in this file goes through QSaveFile. It opens the file, sets 0600 permissions, writes, and commits. If any of those steps fails, it throws CaptureFileSystemError with Operation::write, the path, an error number of 0 and file.errorString(). QSaveFile never exposes errno, so the cause is lost. removeFile, by contrast, calls unlink directly and passes errno to fail(). That is the shape I want for writes as well.

I'd rather not build a second errno-aware writer inside this file. I'm moving atomic replacement into a shared CaptureFileWriter::replace(path, data) and deleting writeAtomically together with the QSaveFile include. Both savePng, for the PNG entry, and writeSidecar, for the JSON sidecar, call it. The writer still has to keep the current contract. Data goes to a temporary file with private 0600 permissions and then replaces the target in one step. When writing fails partway, the temporary file is removed, so no stray file is left in the history directory and the earlier entry under that name survives. Its errors should carry the target path, not the temporary one, because the test compares the reported path with the entry path.

The existing test FailedWriteLeavesEarlierEntriesIntact gets tighter. Under a 4096-byte FileSizeLimit, overwriting `second` must throw an error whose code().path is the entry path and whose errorNumber is EFBIG, and whose description contains "File too large". The directory listing must stay the same as before, which covers cleanup of the temporary file. The test needs <cerrno> for EFBIG.